`author` makes a DVD-Video disc that plays every title in order and then simply stops. There is no menu, so on a real player you cannot pick a program, and nothing comes back after the last title. `--no-menu` is accepted but changes nothing.

The disc should still play everything in order first, and then show a menu. The menu should have a button per title, showing its first picture and its name, spread over as many pages as needed with arrows between them. Picking a button plays that title alone and returns to its page. `--no-menu` should keep today's behaviour.

Today `AuthorXml` writes a manager menu with no picture. Its pre commands jump to title g0 when g0 names one and otherwise `exit`. The first-play chain sets g0 to 1. Each title's post sets g0 to the next title, or to 0 after the last, and calls vmgm menu 1. This gives a play-all across title sets that ends the disc. The only programs looked up are dvdauthor and, for an image, genisoimage, and no picture is ever made for a menu.

I'll keep vmgm menu 1 as a dispatcher and add one manager menu per page after it. Menus can't live in the title sets, because titles fall into several sets by their attributes, and one menu has to reach all of them. The registers split the work. g0 is still the title to play next. g1 is 1 during the play-all started by first play, and a button clears it. g2 is the page to come back to. `TitleEnd` builds a title's post: with g1 it moves on to the next title and resets g2; otherwise it sets g0 to 0 and g2 to the title's own page. The dispatcher jumps to title g0, else to page g2 (menu g2 + 2), else to menu 2. Page buttons set g0 and g1 to 0 and jump to their title, and the arrows jump between neighbouring pages. Page one gets `entry="title"`, so the player's title-menu key lands there. With `--no-menu`, pages stays 0 and the XML keeps the old shape, ending in `exit`.

Making a page means drawing a picture of thumbnails and names, plus highlight and select images. That work belongs in the export module, which already holds FFmpeg, behind a new `makeMenuPage` entry. This probably pulls in libavfilter, so the message for a build without FFmpeg should list libavfilter-dev too. spumux then muxes the buttons into the page. It reads the MPEG on stdin and writes the result on stdout, so `RunIn` gains optional input and output files. The output is opened with `O_EXCL` so it never overwrites. spumux comes from the same Debian package as dvdauthor, and I only require it when a menu is wanted.

A title's name is its chain's title. When that is empty, I use `what` with its first letter capitalised, so that "program 2" reads "Program 2". When the module finds no font, it reports that through `named`. The pages then show pictures only, and I print one note that points at fonts-dejavu-core rather than failing.

The edge cases are mostly counting. `ButtonsXml` has to name the buttons in exactly the order `MenuButtons` returns the rectangles: the entries first, then prev when the page has one, then next. A single page has no arrows. The page count uses ceiling division, so a count that divides exactly gets no empty page. The title a button starts from is `p * kMenuEntries`, and the same arithmetic appears in `TitleEnd`'s return page. Ctrl-C while a page is being made or spumux is running has to come back as cancelled, with nothing written. A genuine failure has to show spumux's log reason. The help text in the command table also needs rewriting to describe the menu.

A test should author a small disc and read it back with libdvdread. It should check that each manager page's navigation pack carries exactly the rectangles `MenuButtons` gives, remembering that spumux's exclusive ends are written as they are. It should skip the dispatcher, which has no cell. It should also compare the luma inside each button's rectangle with the title's first picture, so that the thumbnails are shown to be the right ones and in the right place.